Pressing Tab on the button page jumps unpredictably between the big button grid, the function grid, the hats, the shift and timer controls, the matrix and registers, the encoders, the axis buttons, the clear button and the editors. The order comes from however the widgets were created, not from what the user sees. Keyboard users need focus to finish one block before moving to the next, in a sensible order, the same way on every page.

Today BuildButtonPage creates its blocks one after another: MakeGrid for the KnpGrid and KbMsGrid, then BuildHats, BuildShiftsAndTimers, BuildMatrixAndRegisters, BuildEncoders, BuildAxisButtons, the BTN_ClearButtons button, and BuildEditors. Nothing sets the tab chain, so Qt probably falls back to its own default order, and that does not follow the visual blocks. The other pages (curve, main group, statistics, LED, firmware, axis) have the same gap. I want to fix them all the same way with a shared TabGroups helper from tab_order.h. It is created on the page, marks the end of a block after each builder, and applies the order once everything exists.

Calling setTabOrder by hand for each pair of widgets would mean listing every widget, including the 65 and 16 grid cells. That breaks as soon as a builder adds or drops a control. Marking group boundaries keeps each builder untouched, and the helper only needs to know which children were created in each span. The clear button gets its own group, and the editors form the last one. Apply has to run before FitButtonGrids so that resizing does not matter. I should check how the helper handles widgets nested in containers. A test should build the page, walk nextInFocusChain from the first grid, and check that every widget in one group comes before any widget of the next group.